In the split path of the IVF-PQ scan, every list still computes the full 256-entry stable row per sub-quantizer before it picks out the entries its codes select. That holds even for short lists that use only a few dozen codewords. When lists are small (many lists, few rows each), most of that work is wasted, and the batch runs slower than it needs to. Short lists should produce the same per-row stable terms, bit for bit identical to the whole-row result, at lower cost. Above the point where computing the whole row wins, behaviour should stay as it is.

Today `stable_row_f64` computes, for one sub-quantizer, all 256 entries `(s + s) + norms[c]`. Here `s` is the sequential f64 dot product of the centroid slice with codeword `c`. On FMA hardware it runs the fused kernel, and because f32×f32 products are exact in f64, its bits match the scalar sum. `score_split_tile` calls it once per sub-quantizer into `stable_rows`. When the list isn't "whole", it then fetches the entries its codes need one by one, probably through `gather_f64_row`. For a list of about sixty rows, most of the 256 dot products are never read.

I want a kernel that takes the code bytes of a list and writes `g[r]` equal to the stable row's entry at `codes[r]`, computing only those. The scalar version is just the per-row sequential loop, with the same `t` order and the same doubling and norm add, so it gives the same bits. The AVX2 version handles eight rows per step in two four-lane chains. It builds each vector of codeword values with `_mm_setr_ps` from scalar loads rather than a hardware gather, since gathers are slow on AMD. It widens those values with `cvtps_pd` and fuses them with FMA against the broadcast `x[t]`. Because the products are exact, the FMA rounds exactly as the scalar multiply-then-add does, so the bits match the scalar kernel and the whole row. Any tail rows go to the scalar path. Dispatch follows the existing `cpu::fma_enabled()` pattern.

Whole rows are still better for longer lists, because the contiguous row kernel amortizes the work. The caller therefore needs a threshold. The measured crossover sits around 117 rows, so a `kSplitSelectedRows` of 112 is safely below it. It is smaller than `kSplitWholeRows` (144), so there are three regimes. Lists shorter than 112 rows that are not whole compute the selected terms directly into `s.g64`, one slice of `l.rows` per tile entry. That slice becomes `g_of[t]`, and the loop skips the row-table and gather work. The `whole` case is untouched. I also need to check that `s.g64` is sized for `kTermsTile * l.rows` at these list lengths.

Several edge cases matter. The kernel assumes `ksub` is 256, because it indexes `yt[t * 256 + c]` and `norms[c]`, and a code byte can be any value 0–255. Lists may have fewer than eight rows, a whole number of eights, or eights plus a tail, and each case has to produce identical results. Extreme values are an issue too: 3e38, subnormals and signed zeros must keep the sequential sum's bits, which the exact-product argument covers.

The test should sit in the extreme-values test. For ksub 256, it should take random codes for row counts 1, 7, 8, 13 and 40, force `codes[0]` to 0 so the 3e38 codeword is hit, and pre-fill `g` with a sentinel. It then compares each `g[r]` bitwise to `stable[codes[r]]`, under both detected and forced-scalar dispatch. The header comment should explain the contract and when the kernel is worth using.